When shallowerDepth mode has to write a new phd ball and the ball directory does not exist at all, the run should fail the same way it does for a ball directory where no file can be made. It should name the first ball it wanted, give the reason and say where it was found. It should also save no new ace file and leave nothing half-written in the edit directory.

An assembly where no read is kept needs no ball. Such a run should not need a ball directory at all, and it should still save its new ace file.

In writeNewPhdBalls, the first ball's name comes from filFindOneHigherThanHighestVersion3 on the ball directory plus "/phd.ball.1". The one failure case pinned down today is a ball directory that lists but where nothing can be made: a symlink to /proc/self/fdinfo. There the later open fails and the run ends with "could not open file ../phdball_dir/phd.ball.1 due to error No such file or directory (errno = 2)". What happens when the directory is not there at all is less clear. Finding the highest version in a directory that cannot be listed probably just yields version 1. What follows from that point on, before or after files are made, still needs a look. Nothing says the user gets the same clear message, or that no stray or partial file is left behind.

I want the missing directory to be caught before any name is chosen or any file is opened. Right where filFirst is first set, I try opendir on soPhdBallDirectory. If that fails, I report through the existing reportPhdBallFailure with the first ball's name, the same true argument the other failure path passes, and the errno from opendir. For a missing directory that errno is ENOENT, so the text matches the symlink case exactly, and both cases read the same to the user. I prefer this to a stat check because the question that matters is whether the directory can be listed. Reusing reportPhdBallFailure also keeps the wording and the "Error from file shallowerDepth.cpp line" suffix in one place, with no second message to maintain. If opendir fails for another reason, its own errno is reported, which is what I want.

The check sits inside the branch that runs only when the first ball is about to be made. A run that keeps no read never reaches it. But doIt still hands the ball list to naming, sets the new ace file as the last file and calls nameAll, even when aBalls_ is empty. That step probably has no reason to touch the ball directory in that case. To be sure an empty assembly never depends on it, I wrap the add, setLastFile and nameAll calls in a check that aBalls_ is non-empty. The ace file is still written afterwards by saveAssemblyOfBatchRun under the name filChooseNewAceFileName picked. The source file then needs dirent.h.

The existing test becomes a loop over two cases, no ball directory and the unwritable symlink, each under a SCOPED_TRACE. Both expect status 1 and the same message. The old check was only that sample.fasta.screen.ace.2 did not exist. I replace it with a stronger one: the edit directory's full listing, hidden names included, must equal what it held before the run. The only allowed extras are auto.fof and files ending in ".out". That catches temporary or half-named files that a check on a single name would miss. In the missing-directory case I also check that phdball_dir was not created as a side effect.

A second test covers the no-read case. It makes a phd_dir but no phdball_dir, writes an ace file holding only "AS 0 0", and runs shallowerDepth on it. It expects success, and it expects that empty.ace.1 exists and starts with "AS 0 0", with phdball_dir still absent afterwards.

The directory listing helper lives in the test file and skips only "." and "..". I'll make sure the needed headers for opendir and strcmp are already included there.